The "Join server" action does nothing today. Choosing it should start Unreal Tournament, going through wine where needed, and connect to the watched server. It should then minimise the window, or tell the user to set the UT base directory in Preferences first when that is missing.

The platform interface can read the registry and the clipboard, but it cannot start another program. So actRunUTExecute has no way to launch the game. I am adding a pure virtual startProcess to the interface. It takes the program and its argument list, passes them without a shell, and does not wait for the child to finish. I chose an argument list over a single command string so that a UT directory or server address containing spaces cannot be split or misread. The Qt implementation builds a QStringList and calls QProcess::startDetached, decoding the program path with QFile::decodeName. It returns false when the launch fails. The caller ignores that result for now.

Every implementation of the interface now needs an override, including the fake platform used in tests. The fake records each started process as one line, the program followed by its arguments, and always reports success. Tests can then check the exact command that actRunUTExecute produces. They can also check that nothing is started when the UT directory is unset or no server is being watched; in that case the Preferences message is shown instead.